In ChartView, every per-axis setter (title, grid lines, axis line) repeats the same special case for the bottom axis, which exists both as a linear and a logarithmic axis. Each one copies the branching by hand, so it is easy for a new setter to update only one of the two. I want the bottom axis's settings to reach both axes from one place, with no change in behaviour.

Today setAxisTitle, setGridVisible and setAxisLineVisible each test for AxisId::Bottom and then call the setter on both bottom_ and logAxis_. For any other id they call it on axis(id). The three branching blocks differ only in which QAbstractAxis method they call. The duplication is the real risk. Whenever someone adds a per-axis property, they have to remember that the bottom is two axes. If they forget, the setting quietly disappears when setLogarithmicBottom switches over.

I'll add a private const helper, axesOf(AxisId), declared in the class next to axis(). It returns a QList<QAbstractAxis*> that holds bottom_ and logAxis_ for the bottom and just axis(id) for every other id, with a comment on why the bottom has two. Each setter then becomes a single loop over that list. I'm choosing this over a templated or callback-taking "apply to axis" helper because a plain list reads more simply at each call site and works with any QAbstractAxis method. setAxisTitle still records the title in axes_ and still calls rescale(). setLabelStep and other setters that use valueAxis are probably worth a look to see whether they need the same treatment. A test should set the title, grid visibility and line visibility on the bottom axis, then check that both the linear and the logarithmic axis report them, and that other ids still reach only their own axis.